Tests that drive the command-line tools can only run them in whatever directory the test process happens to be in. The new archive-packing command stores the paths it is given as relative names, so its tests need to run a tool from a chosen folder. That should work on Windows and on POSIX.

RunTool builds a command line from the quoted tool path, the arguments and a stderr redirect. It runs that through _popen on Windows, with an extra pair of outer quotes because cmd /c drops them, and through popen elsewhere. There is no way to say where the tool runs. A pack test that passes relative member names needs the tool started inside a scratch folder. Changing the test process's own working directory would be global state and fragile. Prefixing the shell command with a cd keeps the change local to one call. I add an optional folder parameter that defaults to empty, so existing callers such as RunLzhx keep their behaviour.

On Windows I use cd /d so that a folder on another drive works. I turn forward slashes into backslashes, since scratch paths are built with '/'. The cd prefix has to go inside the outer quotes. On POSIX a plain cd joined with && is enough. If the cd fails, the tool does not run and the captured output does not show the shell's error.

A test should run a tool with a relative file argument in a chosen folder and check that the file is found there.